Every object test file repeats the same record plumbing. Each has its own local Save helper that wraps SaveToStream in a ByteWriter, and each re-creates the object through the class-name factory and skips the leading class-name string by hand before calling LoadFromStream. Every file also repeats the same factory-by-name and truncated-record checks. The copies have already drifted in shape and naming. I want one common way for object tests to produce a record's bytes and load them back into an object. Each test file should then only pin down what is specific to its own class.

Today FlatMirrorTest has a static Save that builds a ByteWriter, expects SaveToStream to succeed and returns the data. The round-trip test then opens a ByteReader, reads the class name, creates the object with CreateObjectByClassName, calls LoadFromStream, checks that nothing remains and saves again. The lamp, reference-frame and ComplexlH tests each hold their own variant of the same thing: another Save, a free AfterClassName, a Load that takes a byte count. The cause is simply that there is no shared helper.

I'll put two helpers in a common test header, ObjectRecord.h. RecordBytes saves an object to bytes. LoadRecord takes a target object and a full record, skips the class name the way the file loader does, and runs LoadFromStream. Every object test can include it. I prefer loading into a concrete, stack-constructed object, such as FlatMirror loaded(&canvas), over routing through the factory. It keeps each file's round trip about its own field layout, and the factory include is no longer needed in files that only used it for this. The lamp test still includes the factory because it checks that lowercase "lamphouse" yields nullptr.

Some checks that were copied per class don't belong in the per-class files. These are the "create by class name and compare className" lines in ConstructorDefaults, and the loops that cut a record at every length and expect LoadFromStream to fail with fields untouched. They are generic properties of the factory and of short-stream handling. I'm dropping them here. Whether a single shared check covering every registered class still needs adding is something I have to look at before I finish, because otherwise that coverage is gone.

Edge cases in the round trip matter more now. The old FlatMirror test asserted in.Remaining() == 0 after load. LoadRecord should probably keep that strictness internally, or a record that loads while leaving trailing bytes would pass silently. LoadRecord also has to tolerate the GBK-encoded names in the lamp record. Since it treats bytes opaquely, that should hold.

The tests keep the byte-layout assertions as they were: header size, offsets such as header + 40 for the skip flag, and the trailing 0x5A reserved byte. They keep the check that loading those bytes and saving again reproduces them exactly. For ComplexlH the round trip must still restore colourTable[6] and factorTable[6] through GetBaseRays, giving 28 rays. For ReferenceFrame, loading must not disturb the process origin in Settings.